Copying the parameter manager proxy is already forbidden, but the copy operations are hidden in the private section. An accidental copy gets a misleading "private" access error, and readers of the public interface cannot see that the class is non-copyable. There is only one proxy, and the public interface should say so.

KxApParameterManagerESW is a singleton proxy. instance() creates it once with new and never destroys it, and it points at a shared implementation that is also never destroyed. The copy constructor and copy assignment are already deleted, but they sit under private beside the private default constructor. So a caller who tries to copy the proxy can get an access-control error first, and some compilers never report that the function is deleted. The rule is also missing from the public section of the header, which is where users read. I am moving both deleted declarations into the public section, right after instance(), with a short doc group that says why. The private constructor stays where it is, so only instance() can create the proxy. Making the copy functions merely private, in the old C++03 style, is the very thing that causes the confusing error. Leaving them deleted and private keeps that error as well.

Behaviour does not change at all. Copying and assigning are still ill-formed, and instance() still returns the same pointer. In the same tidy-up I am switching the two static pointers in the source file to auto*, since the type is already spelled in the new expression. A test should pin this down at compile time. It can use static_assert to check that the class is neither copy constructible nor copy assignable, and check that two calls to instance() return the same pointer.